The drawing-loop timing program does not build on Windows. It relies on POSIX headers and calls to duplicate standard output before the game window opens. It should build and print its interval figures on Windows too, so the drawing loop can be measured there as well as on POSIX systems.

Today main copies standard output with fdopen over fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3). It does this because the window may silence stdout while it is open, and the figures still need to reach the real output. That whole path comes from fcntl.h and unistd.h, which the Windows toolchain does not provide in that form, so the file fails to compile there. I will put the duplication in a small helper. On Windows it uses _fdopen(_dup(_fileno(stdout)), "w") from io.h. Elsewhere it keeps the existing fcntl call, so POSIX behaviour does not change. The includes get the same platform guard.

Windows has no close-on-exec flag and no minimum-descriptor request in _dup. I accept that, because this program only measures and exits. If _dup fails, _fdopen gets -1 and should return null, so the existing `if (!out) return 1` still covers that case. A related test change expects a program copied as croquis.exe to get the window title croquis, which checks that the title drops a Windows-style extension.